In the window-set test support, if a test's answer to a modal window fails part-way, for example an assertion returns early, the modal stays open and the command under test waits forever. The suite hangs. It should fail clearly instead and get the modal closed.

AnswerNextModal polls for a modal, then stops and deletes the poll timer and hands the modal to the answer callback. In gtest, a failed ASSERT only returns from the callback. Nothing closes the modal, so the blocking exec or modal loop in the code under test never returns, and the test run hangs rather than reporting a failure.

After the answer runs, I'll schedule a one-shot check about 2000 ms later, with the modal as its context object so it is dropped if the modal is destroyed. I also capture modal, which is probably a QPointer, so the null check covers a window already gone. If the modal is still visible, I record ADD_FAILURE so the leak is reported. Then I reject it if it is a QDialog, which ends exec cleanly, and otherwise close it. That is why QDialog needs including. A test should pin down that an answer which does nothing yields a failure, not a hang.